Colour interpolation is written separately in several widgets. The glass ask button, the quick prompt row, the toggle switch, the onboarding colours and the palette code each carry their own private mix or blend helper. They differ slightly, and one of them always forces full alpha. These widgets also paint glass through a surface call that takes a bare tint and two booleans. I want one shared colour mix and one glass painting API that every control uses, so that fades look the same everywhere.

In this file, AskGlassButton::paintEvent blends between two looks. It lerps tint and outline and uses a file-local mix in the anonymous namespace to fade the symbol colour between toneColor(m_from) and toneColor(m_to). It then calls VelmLiquidGlassSurface::paint with the circle, radius, tint, a literal true and dark. The local mix lerps all four channels, alpha included, with float math. That matches the new AppColors::mix(from, to, amount). The swap keeps the symbol fade unchanged, so I can drop the local helper and leave entryScale alone in the namespace. The palette code's old mixed forced alpha to 1, so its callers change behaviour if an input colour is translucent. Palette colours are probably opaque, but that still needs a look.

For the surface, the bare true argument is unclear at the call site, and it is the same true QuickPromptRow passes. So I map this control to GlassSurface::paint(painter, rect, radius, dark, Material::Control, tint). I include glasssurface.h in place of the old header, and every other user of the old surface has to move too. I still need to confirm that Material::Control plus a tint reproduces the old look. The style-widget test already checks glassFollowsScheme, but without data rows. That is where to pin down that light and dark schemes give different glass, and that mix returns the endpoints at 0 and 1 and keeps alpha interpolated.